Several pieces that have nothing to do with widgets, such as the weather feed and the Qt text helpers, sit in the ui layer, and the main window hands out its session, chart opener and status text through public accessors. Tests for the weather layer reach everything through the window. The wanted outcome is a separate services layer, with the window no longer acting as the way in to the session. This keeps the window focused on presentation and lets the session be owned and driven on its own. The weather-layer tests must keep checking exactly the same behaviour.

Today the weather layer tests include the feed and text headers from the ui directory and get at nearly all state through the window. Station lookups use Frame()->session().allStations(), the feed is window->session().weatherFeed(), and settings changes go through ChangeSettings(window, ...). The tests read the status line with window->statusText() and count pending openings with window->chartOpener().openingCount(). The tests therefore depend on the window exposing its session and several internals publicly. That is the coupling I want to take out.

The weather feed, the text conversions and the station list updater do no drawing, so I am moving them under services. The includes here switch from "ui/QtText.h" and "ui/WeatherFeed.h" to the services paths. The chart and main window test files need the same include change. I still need to check that the build files and every other includer follow the move too.

For reaching the session, the fixture could keep asking the window for it. That would leave the public accessor in place just so the tests can use it. Instead I give MainWindowFixture a session member that the tests use directly, since the fixture sets up the window anyway and can hold the very session the window runs on. Every Frame()->session() and window->session() call in this file becomes session->. That includes the const helpers Isolated, Empty and ExpectAnswersAt, which only read through the pointer, so const is no problem. ChangeSettings now takes a Session& and gets *session, because a settings change belongs to the session and not to the window. The sibling test files are being moved to the same session member.

A few checks still need the window's inner parts: the opening count, the status text, and, in the other tests, the active view, the MDI area and the wait cursor. I route them through fixture helpers such as OpenerOf(window) and StatusText(window), plus ActiveView, AreaOf and WaitCursorShown elsewhere. The window then no longer has to keep those as public API, and only the fixture knows how to reach them. I need to look at how those helpers get access, probably through a friend or a test-only path, and keep that narrow. The stationChartOpened signal stays a normal connection on window.get().

The main risk is the session member pointing at a different object from the one the window uses. If it did, TheActionNeedsTheLiveSource would set the metar URL on the wrong session, and the status-bar tests would compare text built from another session's timeUtc than the one the window shows. So the fixture has to hand the window the same session it stores, and SetUp must fill it before start(). The first check after exposure, that allStations() is not empty, catches a session that never loaded. The click tests check that openStations() holds exactly the station that was clicked, which only works if the window and the fixture share one session.

The assertions themselves stay as they are. Colours and hit tests at station pixels, the hover text in both unit systems, a single chart from a click or a double-click, the layer-off paint matching the old paint, one download serving every map, and the status text prefixes for live, offline, cut and column-short downloads. This file changes only how the tests reach things, so every test here should pass as before. Any failure would point to broken wiring between the fixture and the window, not to a change in behaviour.